Today the pictures are written one file at a time at the end of a run. If one file fails, or the printed report is lost because standard output is closed or full, the output directory ends up holding a mix of new and old pictures. A bad directory is also only found after all the planning work is done. The set of pictures should be replaced all at once or not at all. A run whose report could not be written should leave the previous pictures alone, and an output directory that cannot be used should be reported before any work starts.

Right now WritePictures calls mkdir on the directory, accepting EEXIST. Then it loops over the files, writing each one with WriteFileAtomic, a temp file plus rename, and stops at the first failure. That makes each file atomic, but not the set: a failure partway leaves earlier files replaced and later ones stale. It also never checks that stdout actually flushed, so a run whose report line vanished still overwrites the pictures. I want to move the directory handling into an OutputSet. It is opened up front by a small OpenOutput helper, which RunReplay calls before constructing the Replay and probably the demo path as well. WritePictures then only adds files, and it commits them as one step. Before committing, if the set is still good, I flush stdout; if that fails I abort the set and report "standard output: …". The summary line is printed after the commit. I also drop WriteFileAtomic from the svg code along with its errno/strerror includes.

main does a final flush check on success too, and checks the standard streams at start. One edge case: when Ok() is already false I skip the flush and let Commit surface the stored error. Tests should pin down three things. A failing commit leaves the old files untouched. A closed stdout returns kExitCannotWrite and leaves the previous pictures in place. An unopenable directory fails before any scan output is printed.